In a Wayland session the notes run natively, and there the program cannot put a note back where it was, keep it on top or, probably, make it translucent. Where Xwayland is available, the notes should run through it so these features work. Programs started from a note, such as the browser or the mail program, must still pick their own platform. A user who sets a platform explicitly must still get it.

Today main hands argc and argv straight to QApplication, so Qt picks its platform plugin from the environment. In a Wayland session that is the native wayland plugin. On it the compositor owns window placement and stacking, so restored positions, stay-on-top and probably translucency do not work. I could set QT_QPA_PLATFORM=xcb in our own environment, but child processes inherit it, and the browser or mail program launched from a note would then be pushed onto X11 too. So I pass the choice as a "-platform" argument instead, which affects only this process. The decision goes into a separate function, chosenPlatform. It takes the system environment as a QProcessEnvironment and the arguments as a QStringList and returns "xcb" or an empty string. I insert "-platform" and its value right after argv[0] in a copy of the argument vector and keep the trailing nullptr. Both strings have to outlive QApplication: platformOption is a local array and the QByteArray stays in scope in main.

The function returns empty when QT_QPA_PLATFORM is already set or "-platform" is already given, so the user's choice wins. It also returns empty when DISPLAY is missing, because then Xwayland cannot be reached. For the case where we still run native Wayland, the note window code needs a windowSystemPlacesWindows check. With it, reportGeometry ignores the position Wayland does not report, the on-top menu item is disabled, and dragging goes through startSystemMove. Tests should pin down each branch of chosenPlatform: WAYLAND_DISPLAY versus XDG_SESSION_TYPE=wayland as the Wayland signal, an existing QT_QPA_PLATFORM, an existing -platform argument, a missing DISPLAY, and a plain X11 session.